Settings whose English defaults suppliers or users read should now follow the chosen language. These include the order report title, the supplier e-mail texts, the first extra quote line, the footer placeholders and the built-in progress stages. The translation coverage check does not know where these texts live, so a missing dictionary entry would go unnoticed and a German or French user would see English. The check should collect these texts too and confirm that a few of them are really found.

The coverage test finds the program's texts by scanning sources. It uses a list of helper calls, each naming a function, the argument that carries the text and a source path. It also uses a list of tables, each naming a source and an array, sometimes with a number that probably picks one field of each record. Today neither list covers the settings defaults. In the settings source those defaults are moving from plain add calls with str("...") to a new addText call whose fourth argument, index 3, is the English default. The order and quote e-mail texts sit in the orderMails and quoteMails arrays and are passed in by index, so the scan cannot see them as call arguments. I need both table entries as well as the addText helper entry.

Other texts change meaning in the same way. The report and quote footer placeholders are constants in settings.h. The options rules table probably keeps a default text in the field I register as 5. The progress chart's QuoteStages and OrderStages records probably keep their built-in stage names in fields 0 and 2. Each of these goes into the table list. I still need to check the field positions against the actual record layouts, because a wrong index would quietly pick up other strings or nothing at all.

A renamed table or a wrong index would drop texts without any error. So findsTheProgramsTexts should name one known text from each new route: "For the attention of:" for a setting default, "Please cancel the above Purchase Order." from the e-mail table, the Report Footer placeholder sentence, and "Order Placed" from the stages. The existing minimum of more than 500 texts stays as it is.